The document code keeps its own scoped helpers for selecting a GDI object or a palette into a device context, and these duplicate what the platform graphics layer provides. The document should use the platform's scoped selection helpers. The selected object or palette must still come back after each step, even when drawing throws.

In this file, TFontObj::MeasureFont borrows the screen context through TScreenDc. It selects runFont_'s handle into it with TSelectedObject, reads the text metrics, and relies on the destructor to select the old font back. TSelectedObject and TSelectedPalette live in ScopedDc.h, next to TScreenDc and the canvas-tool guard. I want to drop those two and use the platform's ScopedSelectObject and ScopedSelectPalette from platform/gfx/DcScope.h. ScopedDc.h then keeps only the document-specific state, and its GdiObject include and header comment need updating. This file still needs ScopedDc.h for TScreenDc, so I add DcScope.h and switch the one call site. The constructor arguments stay the same: the context handle and the font handle.

TSectionList::Draw's palette selection moves the same way. I'll add a SectionList test that selects a viewer palette, checks that a section sees it during drawing, and makes a later section throw. After the throw, the context's original palette must be back in place, and the animation timer must not be enabled.